Tracing vectors into the current object can start a new vector even when the document cannot hold any more, and the view does not track which object a new bound or trace is drawn into. Tracing should stop cleanly at the limit, and drawing should stay tied to its object.

Right now TraceVector sets the view mode and then pushes a new MapPolyline onto current_->polylines with no check on how many vectors the object or document already holds. OnAddObject makes the new object current, but the view is never told which object is being drawn. So if the current object changes or disappears during the drag, the view probably still edits whatever is current rather than the object it started with. I check RoomForVector from edit_limits.h before the push_back. If there is no room, I call view_->EndTracing(), which returns to select mode and keeps the finished vector, and then I return without adding an empty polyline.

When a vector or object is added, I call view_->HoldDrawnObject. The view can then report DrawnObject(), or null once that object is gone. Its drawing code still needs a look to make sure it reads that object. Tests should pin down three things. Tracing at the limit ends in select mode with the polyline count unchanged. Tracing below the limit adds one polyline. After Add new or a trace, DrawnObject() is the object that was named.